When a clip is set, a line's pixels inside the clip can differ from the same line drawn without a clip, because each back end only ever gets a pre-cut segment. Clipping should only hide pixels, never move them, so clipped and unclipped lines must match inside the clip.

Today the back-end interface promises that every point arrives inside the clip. So drawLine gets ax, ay, bx, by and goesRight for a segment already cut to the clip. Cutting rounds the new end points to whole pixels, and that changes the slope the rasterizer sees. The software path then steps a slightly different line, so pixels near the clip edge, and sometimes farther in, shift. I'll change the virtual to take the whole LineEnds, with the contract that only pixels inside the clip may change. Each back end then decides where to cut. The software texture path hands the uncut line to drawLineSoftware(whole), which should then keep its writes inside the clip. That still needs a look.

Marking changed rows can't use the raw ay and by any more, since those may lie far outside the target. I'll intersect the line's row span with the clip through g.clipped, and return early if nothing is left. The x extent uses INT32_MIN and a width of 1 << 33 held in an int64_t, so any column counts and the width can't overflow. This relies on ay <= by, as the old by - ay + 1 did. The GL path doesn't rasterize the same way, so it cuts with cutLineToClip and narrows the result back to int32 before queuing vertices. The header needs the LineEnds include, the OpenGL back end's declaration must match, and other back ends and callers probably need updating too. A test should draw steep and shallow diagonals under a clip and compare every pixel inside the clip with an unclipped draw. It should also cover a line whose rows miss the clip entirely.